The "guide is on" value for the reading guide is written down twice, as a private constant in the command dispatcher and again in the main-window setup. If one copy changes and the other does not, the menu check and the stored setting can disagree. The value should have one shared definition that sits with the position settings it describes.

Today the command dispatcher's toggleGuide sets position.guideOn to a file-local kGuideOn of 3 when the guide is switched on. The main-window initialisation holds its own kGuideOn, also 3, and compares guideOn against it to decide whether GuideReader starts checked. Nothing ties the two copies together. The number is really a fact about the stored setting: it is the value "Lector_bool" takes when the guide is on. So it belongs on PositionSettings as a static constexpr, with a comment saying what it means. I could keep one local constant and have the other file include it, but that would put knowledge of the settings format inside UI code.

Both local constants go, and both places use PositionSettings::kGuideShown. I'll also tidy the include order, and drop <cmath> if nothing in this file uses it any more, which still needs checking. Behaviour must stay exactly the same. A test should confirm that toggling the guide on stores 3 and checks the menu entry, and that a settings file with 3 starts with the entry checked.